The batch-run tests for Tessmor write their board listings by hand, and two of them each carry their own private code for laying out square patches. One test uses an inline lambda fixed to squares of side 200. The other uses a triple nested loop over heights and corners for a 2 × 2 grid of side 50. The two copies differ in shape but do the same job, which makes both tests harder to read and to extend. One shared way to produce this listing text is wanted, so each test states its geometry in a single line, with the generated text unchanged.

Today AMatrixNoConductorSystemHasIsNoSuccess defines a lambda, squares, that takes an origin, a column and row count, and a height string. The side of 200 is hard-wired into it. It loops columns on the outside and rows on the inside, and writes each square as a "4" line, four corner lines "x y z", and a "1 1" line. FillThreadsWithoutRoomEndAsMemoryNotAllocated does not reuse any of that. It nests loops over z in {0, 100}, x in {0, 50} and y in {0, 50}, and builds the same kind of record with a precomputed " z\n" suffix. Both are one idea: a grid of equal squares at one height with permittivities of 1. The only real differences are the side length and where the grid starts.

I plan to lift this into a single file-scope function in the anonymous namespace, Squares(x, y, columns, rows, side, z). The side becomes a parameter instead of a constant. z stays a string on purpose, because the first test needs "1e-9" exactly as written. Formatting a double would risk a different rendering, and the point of that test is a strip 1e-9 above its plane. The x and y values stay integers and go through std::to_string, as both old versions already did.

Inside the function I use one flat loop over columns × rows. Index i / rows gives the column and i % rows gives the row. That visits squares in the same order as the old outer-columns, inner-rows lambda. It also matches the old thread test, where x was the outer loop and y the inner, when I pass origin (0, 0), a 2 × 2 grid and side 50. I could have kept two nested loops. The flat form is just as clear and keeps the helper short. What matters is that the order and the text per square match, because the listing declares patch counts per conductor up front ("12" and "2", or "4" and "4"). The patches have to come out grouped by conductor in that order.

The edge cases are in the formatting. Each corner line is "x y z" followed by a newline, and each square ends with "1 1" and a newline. I need to check that the helper writes the four corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), as both originals did. For the thread test, the two heights become two calls, "0" and "100", concatenated after the header "2\n4\n4\n0\n". For the first test the header "2\n12\n2\n0\n" stays, followed by Squares(100, 100, 4, 3, 200, "0") and Squares(400, 200, 1, 2, 200, "1e-9").

Nothing else in the file should need to change: the fixture, RunWith, the sandbox writes and the expected messages all stay as they are. Another test file is being reworked alongside this one and has its own listing builders. I leave sharing code between the two files out of scope for now, since it would mean a common test header.

The best check is that the listing text each test writes stays byte-for-byte the same. The first test should still expect "Capacitance matrix is not physical: increase resolution or check layer heights". The thread test should still skip below three hardware threads and otherwise behave as before. If either test's outcome shifts, the helper has changed the text, not the program.